Loading a picture into the image view is slower than it needs to be. Every time a picture is set, the view also builds the colour-keyed copy used for the transparent view. That copy is a full pixel pass over the image, and the work is done even when the user never turns the transparent view on. The view should build that copy only when the transparent view is actually shown or asked for. What the user sees must not change.

Right now setPicture stores the raster, makes opaque_ through ToQImage, and then builds keyed_ eagerly. It converts opaque_ to ARGB32, reads the bottom-left pixel as the key colour, and walks every scanline, setting each pixel that matches the key to 0. So every picture load pays for the conversion and the full-image loop, whether or not transparent_ is ever turned on. paintEvent and drawnImage then pick keyed_ or opaque_ depending on transparent_.

I want to defer that work. setPicture will only reset keyed_ to a null image. A new const accessor, keyedImage, builds the keyed copy the first time it is needed and returns a reference to it. Because drawnImage is const, keyed_ has to become mutable in the header, and the accessor must be declared there too. Resetting keyed_ in setPicture is what invalidates the cache. I don't need a separate dirty flag, because a null keyed_ means "not built yet". The key-colour rule, bottom-left pixel, stays exactly as it is.

There are a few edge cases. When opaque_ is null, keyedImage must return the null keyed_ untouched, so paintEvent's early return still works. If the keyed result ever came out null from a non-null opaque_, it would just be rebuilt on each call, which is harmless. A test should pin down three things. drawnImage in transparent mode still zeroes pixels that match the bottom-left colour. Switching pictures does not leave the previous picture's keyed image in place. Toggling setTransparentView on and off gives the same images as before.